The download tab's running and finished counters (and the badge) are often wrong. They don't appear at login until a task panel is opened. They don't move when a task is added. They only follow a finished download while the window is active. After a while they drift away from what the lists actually show, so finished or deleted tasks still seem to be running. The counters should always match the user's own rows in the task table, from login onward, through adds, page-by-page batch inserts, progress updates, finishes, deletes and clears.

Right now the two counts, m_runningCount and m_finishedCount, are kept by hand. init loads them from the table, counting statuses "0,2,4" as running and "5" as finished. Code paths then patch them. The library folder download calls raiseRunningCount when addDownloadTask succeeds. loadDownTaskByAppIdSlot and handleProtocolDownloadTask add the size of each list before handing it to addDownloadTask. tryDeleteDownloadTask subtracts the number it deleted, and clearDownloadTaskByStatus sets one of them to zero. Only downloadFinishedSlot emits notifyTaskCount, and only when the window is active. Nothing emits at login or after an add, so the view has nothing to show until it asks.

Each of these hand edits can drift. A list's size is added before the insert runs, so ids that never become rows still count. Clearing by status zeroes a count whether or not every row went. The running statuses loaded at init leave out 1 and 3. Tasks in those states are real unfinished rows the lists show, so the badge undercounts them. Patching each site would keep the same fragility. The table is the truth the lists are built from, so I'd rather recount from it every time something changes.

I'll add one private helper, notifyCounts. When localDatabase exists and m_loginKnown is set, it reloads both counts through loadDownloadTaskTotalCountByStatus for the current tenant and user. It uses "0,1,2,3,4" for running and "5" for finished, then always emits notifyTaskCount. Before login it just re-emits what it holds, because the user's rows can't be chosen yet. It gets called at these points:
- in init, right after m_loginKnown is set, replacing the old load;
- in the single-task addDownloadTask once the row is stored;
- at the end of addTaskToDb after the last flush;
- unconditionally in downloadFinishedSlot;
- in loopWaitUpdateDownTask inside the branch that ran the batch update;
- in tryDeleteDownloadTask and clearDownloadTaskByStatus in place of the arithmetic.

All the `+=` sites and raiseRunningCount go, since a counted row would otherwise be counted twice. The folder-rename test's use of raiseRunningCount goes with it. I'll keep a debug line in the delete path with the deleted count. One thing still needs a look: loopWaitUpdateDownTask compares m_runningCount with maxDownloadTaskCount to stop its timer. That value will now be the table's unfinished count, which includes status 1.

For the large batch insert, addTaskToDb is reached once per page through loopWaitSubmitTask. The count therefore grows page by page, reflecting only what is committed, and never jumps ahead to the whole list. The extra count queries run only after real writes, not on every timer tick with nothing to do, so the cost should be small.

The tests should pin three things. In the end-to-end library test, adding one task emits notifyTaskCount at once with running 1 and finished 0, with no panel open. After the download completes, the last emission becomes running 0 and finished 1. In the batch test, after the first call the last emission reports 99, matching the 99 stored rows, and after the next loopWaitSubmitTask it reports 199.